Our frameless windows can be dragged by the title until the title is entirely off the screen, and then they can't be grabbed again. Positioning also assumes a single screen whose corner is at 0,0, so on a multi-monitor setup windows are clamped or centred onto the wrong monitor. The keyboard is also weak: Escape doesn't close a window the way its close button does, Enter doesn't trigger a window's default action, and scrolling lists ignore the arrow keys, Page Up/Down and the mouse wheel. Windows should stay reachable on any monitor and respond to these keys.

Today `lblTitleMouseMove` moves the window to the pointer position minus the label's offset in the window and minus `DragOrigin`, with no limit at all. The existing drag test even pins that down: its name says nothing is clamped. `Clamp` takes a `QSize` for the screen and treats the screen as running from 0 to its width and height. So any monitor that is not at the origin gets the wrong bounds. `screenSize()` only reports the window's own screen, or the primary screen.

For the drag I don't want to reuse `Clamp`. That function keeps the whole window on screen, which is too strict for a drag. A user may reasonably push most of a window off the edge. What matters is that the title stays grabbable. So I'll add a separate calculation that keeps only the title label's rectangle in bounds. Vertically, the title's top and bottom stay inside the screen area. Horizontally, at least a grip of 40 pixels stays across, either at the left or the right edge. For a label narrower than that, the grip shrinks to the label's width. If the screen is too small for the range, the upper bound falls below the lower one, and `std::clamp` must not get a reversed range, so the upper bound is taken as the max of the two.

The dragged window should be clamped against the screen under the pointer rather than the screen the window currently reports. Otherwise a title dragged onto a second monitor would snap back. If no screen is under the pointer, for instance in a gap between monitors, I fall back to a helper, `screenArea`. It looks for a screen at the window's centre for the target position, then at its top-left, then the parent's screen, then its own or the primary screen, and finally a 1024×768 rectangle. `Clamp` becomes rectangle-based and measures left, right, top and bottom from the rectangle's origin. I keep a `QSize` overload in the header that wraps the size in a rectangle at 0,0, so existing callers still compile. The times list's placement and the main window's centring should move to `screenArea`, so they land on the right monitor.

For the keyboard, `TFrame` gets a `keyPressEvent`. Escape with no modifiers goes to a virtual `FormEscape`, which clicks `lblExit` when there is one and otherwise hides the window. That matches what the close button does. Return or Enter goes to a virtual `FormEnter`, which returns false by default, so the key still reaches `QWidget::keyPressEvent` when a window has no default action. Windows that override `keyPressEvent` themselves, like the main window, keep their own handling.

Two small static helpers go here so every scrolling list behaves the same way. `ScrollRowsForKey` maps Up to −1, Down to +1 and Page Up/Down to minus or plus `pageRows`, and any other key to 0. `WheelNotches` accumulates the wheel's angle delta into a caller-owned remainder, negated so that scrolling towards the user is positive. It returns whole steps of `DefaultDeltasPerStep`, and high-resolution wheels that send small deltas carry the leftover forward. The times list then uses both.

The drag test has to change. It should drag far up and to the left and expect the title's top on the screen's top edge, with 40 pixels still reachable at the left. Then it should drag far down and to the right and check that the title's bottom matches the screen's bottom and its left edge sits 40 pixels inside the right edge. Further tests should cover Escape closing a window like its close button, and Enter reaching a window's default action.